The filter-info tests for the PDF-based composite graphic are longer and noisier than they need to be. They keep a private copy of a "read the bytes under a dictionary key" helper that other test files also duplicate. Several checks are spread over many separate assertions that report poorly when they fail, and the missing-dictionary case lives in its own near-copy of the connection-space test. I want the file tightened so that it uses the shared test support, reports a whole mismatch at once, and keeps every behaviour it checks today.

Right now the file defines its own `Bytes(const IDictionary&, key)` in the anonymous namespace. It calls `GetBytes`, returns an empty vector unless the call gives `kOK`, and otherwise copies the data. Other test files carry the same helper under other names, such as `BytesOf`. The shared fixture header is the right home for a single inline `BytesAt` with identical semantics, so this file can drop its copy and call `BRASK::TEST::BytesAt`. The comparisons against the expected format-code and format-name vectors stay exactly as they are. The `<cstring>` include probably served nothing else here, so I can swap it for `<tuple>`, which the new bounds check needs.

The key-order check in `NewGraphicCarriesExactlyTheFormatKeys` currently does `ASSERT_EQ` on `GetKeyCount()` being 4 and then compares four `GetKeyAt` calls one by one. If the count is wrong, the test stops without saying which keys are actually there. If I collect every key into a vector and compare it with the expected {kFormatCodes, kFormatNames, kFormatDescription, kFilterVersion}, one failure prints the full actual list. That catches a missing key, an extra key and a wrong order with the same assertion. The loop is bounded by `GetKeyCount()`, so an unexpectedly large dictionary is still safe to read.

In `NoFactoryMeansNoGraphicAndThreeRecords`, the check that every record has type 2 and level 1 sits at the end as two separate `EXPECT_EQ`s, which do not say which record is at fault. I'll move it up next to the size assertion and make it one `EXPECT_TRUE` per record that streams `MessageUTF8()`. A failure then names the offending message. The size is still asserted to be 3 before any indexing.

For the bounds in the connection-space test, the comment says the fields come in the order 0, 0, height, width. Comparing `std::tie(top, left, bottom, right)` with `std::make_tuple(0.f, 0.f, 793.f, 612.f)` states that order in one line and prints all four values on a mismatch. The values are whole numbers read from the float keys, so exact equality is still appropriate.

`GraphicWithoutDictionaryIsReported` builds its own probe, adopts a `StubPDFGraphic` created with `false` as its last argument, and expects `GetConnectionSpaceForInputGraphic` to fail and log "ICG missing a dictionary." exactly once. That is the failure branch of the connection-space path, so I'll fold it into the end of `ConnectionSpaceComesThroughATileOfTheGraphicsSize`. There I'll reuse the `pdf` pointer by re-adopting it, set it on a second probe called `bare`, clear the fixture log, and count the message with `Logged`. I still need to confirm that `mLog`, `Logged` and the `fresh` space variable exist with the meaning I assume, probably as fixture members and a local declared earlier in that test. I also need to confirm that re-adopting `pdf` releases the earlier stub cleanly while `graphic` still refers to it.

The detail that matters most is teardown. Both `graphic` and `bare` must have `SetPDFGraphic(nullptr)` called before the test ends, as the two tests do today, so that neither probe outlives the stubs it points at. The merged test must still pin down four things: the failure return, exactly one "ICG missing a dictionary." record after clearing the log, the one-tile adapt behaviour, and the "AdaptTile Failed." record. None of the expectations change. Only their grouping and their failure output do.